Closing every modal window the UI thread runs is a general window operation, but it is declared in the end-signal header. Anyone who needs it must include the signal watcher, and that header pulls in the message definitions only to get HWND. The function should be declared with the other window functions, and the signal header should stand on its own.

Today `zorbel::ui::CloseModalWindows(HWND keep)` is declared in platform/ui/endsignals.h, next to `EndSignalWatch`. That header includes platform/ui/msgdefs.h, probably only so that HWND is known for this one declaration. The function is not about signals: it closes dialogs and message boxes innermost first, the way their close buttons would, and it closes windows that start running modally later. An end request is just one of its callers. I'll move the declaration, with its comment, into the header that holds `CInputHold` and the handle-level functions such as `IsWindow` and `GetParent`, where HWND is already in use. I'll add one sentence to the comment saying that an end request calls it, so the link is still documented.

Without the declaration, the end-signal header can drop its msgdefs.h include. I still need to check whether `EndSignalWatch` itself uses any HWND or message type. Callers that call `CloseModalWindows`, or that got msgdefs.h through endsignals.h, will need the window header included directly. The signal handling code that makes the call is one of them. Behaviour does not change, so the real test is that everything builds. The existing tests for drawn message boxes and closing modal windows should keep passing without edits.